The in-process "F6 to the workbench's first paint" benchmark and its empty-main-window baseline do not time what their names say. Each one opens its window, runs a single pass of pending events, and stops the clock. That pass may or may not include the first paint, so the workbench-to-empty ratio, which is held to 1.2, is not reliable. The empty window's chrome (menus, toolbar with state combo, dock, status labels) is also written out inline here. It should stay identical to the baseline that the start-up probe uses. Both benchmarks should time up to the end of the first paint.

Today BM_WorkbenchFirstPaint calls Editor->OpenWorkbench(), runs one QApplication::processEvents(), and then calls State.PauseTiming(). The deletion of the window and a second processEvents() run while paused, and ResumeTiming() is called at the end. BM_EmptyMainWindowFirstPaint does the same with a QMainWindow it builds on the spot. Nothing here waits for a paint. A non-blocking processEvents drains what is already queued, and whether the paint of a freshly shown window is in that queue depends on the platform. So the numbers are "open plus one event pass", and the ratio can look fine or bad for reasons unrelated to painting. PauseTiming and ResumeTiming also add their own overhead to each iteration.

The start-up probe already has the right tool: an event filter, TFirstPaint, that watches for the first Paint event on any widget whose window() is the watched window, and reports once that paint has finished. I want that filter shared, so the probe and these benchmarks use one definition. It will take a callback in place of hard-coding the stdout write and quit. The probe passes a function that writes "painted" and quits. Here I pass a lambda that sets a flag. I still need to check that the shared version installs itself on the application and keeps the deferral that puts the report after the paint completes.

With that in place, I'll add a helper, SecondsToFirstPaint, that takes the open step as a function returning the window. It starts a steady_clock, runs the open step, points the probe's Window at the returned window, and then loops on processEvents(QEventLoop::WaitForMoreEvents) until the flag is set. Setting Window after the open step returns is fine, because show() does not deliver the paint synchronously; the paint arrives through the event loop. Each iteration hands its seconds to State.SetIterationTime, and the benchmarks switch to UseManualTime(). Teardown then sits outside the measured span without any pause or resume. This is simpler than bracketing with pause and resume, and it measures exactly from before the open to the end of the first paint. One risk: if a window never paints, the loop blocks forever. On the offscreen platform a shown window does get painted, so I accept that here rather than add a timeout.

UseManualTime makes Google Benchmark append "/manual_time" to the reported names. The ratio registered in Registered therefore has to refer to "BM_WorkbenchFirstPaint/manual_time" and "BM_EmptyMainWindowFirstPaint/manual_time", or the comparison will not find its rows. The 1.67 ms budget for BM_WorkbenchDragMove keeps its plain name.

The empty window's chrome moves into a shared MakeBareMainWindow(parent), so the start-up probe's new "bare" mode builds the same window. That lets the chrome's QAction, QComboBox, QDockWidget, QLabel, QMenuBar, QStatusBar and QToolBar includes drop out of this file, and chrono and functional come in. The benchmark still sizes the window to 1600 by 1200 before show(), to match the workbench, which is resized once before the loop. For the workbench, the lambda returns Editor->FWorkbench after OpenWorkbench(), and the window is deleted through FWorkbench.data() as before.

To check the change, I'll run both benchmarks and confirm that each iteration returns and that the reported rows carry the manual_time suffix. The ratio check should then resolve both names and compare them. The probe's own modes should still print "painted" once and exit through the shared filter.